A notation table marked to be preloaded in the list file must decode exactly like the same table read on demand, and today that is probably not guaranteed. For each leading byte, both paths should pick the same record: the first one in file order that matches, whether its pattern is exact or masked with X, and a group's children should not be matched as if they were top-level records. A byte with no matching record should give error 8 either way. Otherwise, whether a table is preloaded could quietly change how a PDU decodes.

There are two ways to search a table. When the list entry carries the Y flag, the table is preloaded, and large groups are probably searched through a map built at load time. Without the flag, the on-demand slot walks the groups record by record. The walk gives first-match-in-file-order by construction. A keyed map is the likely place for that order to be lost: an exact key can be found before an earlier masked pattern is tried, or nested children can end up in the same lookup space as their parent's siblings. That map-building and lookup code is where I need to look first.

I want to keep the map for its speed, not fall back to walking preloaded groups, but make it order-aware. For a given byte, the map should return the earliest record in file order among all exact and masked candidates, and it should index only records at the group's own level. Children stay behind their parent and are reached only after the parent matches. If the lookup misses, the result must be the same error 8 the walk reports.

The test needs a table that forces each ordering case. A masked 1X comes before an exact 15, so 0x15 has to choose the record that returns 2. X7 comes before 27, so 0x27 has to choose 4. Record E has children with patterns 4X and XX, so a fully masked child must not catch 0x3A, which belongs to F and returns 7. The byte 0x2A should fall through to H, and 0x50 matches nothing, which the helper turns into -108.

Beyond those fixed points, I check all 256 leading bytes and compare both the chosen stop argument and the raw output of the two interpreters. I also assert that the preloaded interpreter records zero on-demand reads while the walked one records at least one. That shows the two paths really differ in how they search, not just that the same code ran twice.